When the primary screen changes, or changes its size or place, a docked auto-hiding bar keeps the old screen's width and position. Also, once the primary screen has switched, later size changes of the new screen are not followed at all. The bar should always fit the screen it docks on, hidden or not.

At registration the shell connects to `geometryChanged` of whatever screen is primary at that moment. On `primaryScreenChanged` it calls `positionChanged(true)` but never reconnects, so the new primary's geometry changes are lost. `removeBar` then disconnects from the current primary, which may not be the screen it was connected to. Both kinds of event go out as `shellPositionChanged`, which mixes "another bar moved" with "the screen changed". That handler probably does not relayout an auto-hiding bar, which is why the hidden bar keeps the old width.

I will remember the followed screen in a `QPointer`, so a screen that goes away does not leave a dangling pointer. I will also move the connection whenever the primary changes, and disconnect it on removal. The `positionChanged(bool)` flag becomes two paths. The work-area path stays guarded against our own unchanged strut. A new `shellScreenChanged` notification always fires and refreshes `workArea_`. The listener interface and `TAppBar` gain that method, which updates any docked bar, auto-hiding ones included. The test should resize the screen under a hidden top bar and expect a 2-pixel strip across the new 1280 width.